The rate cap on outgoing datagrams is measured in whole milliseconds, so a second's worth plus one more can leave within 999.x ms. The cap should hold to the nanosecond, as on the wire, and tests need to check when each fake-sent datagram actually left.

Today the rate-limited transport takes a std::function clock in milliseconds, and the test drives it one millisecond at a time, calling sendDue and recording leftAt by hand from its own counter. The fake transport only records the route, peer, host, connection and bytes of each datagram, with no time. Once the limiter runs on a shared monotonic Clock in nanoseconds, and the test steps it by 0.7 or 0.97 ms starting 0.9 ms into a millisecond, the test can no longer tell the departure time from its own loop. Departures probably come from timers firing on the manual clock. The sender has to stamp each one.

So I am giving FakeTransport an optional pointer to a Clock. When a clock is set, sendDatagram records clock->nanoseconds() in a new atNs field on Sent. Without a clock, atNs stays 0, so existing users don't change. I use a plain pointer, not a constructor argument, because FakeTransport inherits Transport's constructors, and the pointer lets a test attach the clock after building the transport. Only the Peer overload of sendDatagram gets the stamp here. The host/port overload still needs a look if a rate test sends by host. The test should pin down that no span of one second, measured in nanoseconds, holds more than the rate. It should also check that the first step sends at once exactly min(offered, burst).